The rule for what counts as a control that needs an accessible name exists twice: once in the UI naming code and once, copied, in the program tests. The two copies can drift apart. Then the tests check a different set of controls than the one the naming code actually names. One shared definition is wanted.

Today isControl sits in the anonymous namespace of the naming code in kestrum::ui. It lists buttons, line edits, combo boxes, spin boxes, item views, plain-text edits and text edits. The program test that collects unnamed controls has its own identical copy, with its own includes for the Qt classes, because the one in the naming code cannot be reached from outside. If someone adds a widget type to one list and not the other, the test's idea of "a control" no longer matches what nameControls handles. I could make the test call some broader helper, but the test only needs this predicate, so exposing just isControl is the smallest step.

I move it out of the anonymous namespace into kestrum::ui proper and declare it in the header next to nameControls, with a short doc comment. The body stays unchanged. insideControl and the other helpers stay file-local. The test then includes the Accessibility header, calls ui::isControl, and drops its copy and the Qt includes only that copy needed. Its behaviour should stay the same, so the existing unnamed-control test is the check.